The "hatralek" (amount still owed) figure for a document ignores cash rounding. Now that a document paid in cash stores its total plus the five-forint rounding as the paid amount, such a document can show a leftover debt or credit of a forint or two. What is due should be the gross plus the rounding, so a fully paid cash document owes nothing.

The szlaSqlLines query works out hatralek as zero for a cancelled document, or one whose szlatip cancels (sztorno = 'I'). Otherwise it takes szla.brutto minus szla.penzfizetve. The list controller used to add szla.kerek only on the display side, when showing "fizetett" for a document paid at once. It now reads szla.penzfizetve directly, which suggests the stored paid amount for a cash document already includes the rounding. Against that stored amount, brutto minus penzfizetve leaves the rounding, up to a couple of forints either way, as an apparent balance.

The fix is to subtract penzfizetve from brutto plus kerek. Both the list select and this query must use the same expression so the figures agree. For a non-cash document kerek should probably be zero, so the result there stays the same. That is worth checking, along with whether kerek can be NULL, because a NULL would make the whole result NULL. A test should pin down two cases: a cash-paid document whose gross ends in 1–4 or 6–9 has a hatralek of zero, and a cancelled document still shows zero.